The magnet test for landing on a taken cell only covers one case: a free cell lies close by, and the thrown robot is moved there. The comment above the test also promises a second case. When there is no free cell anywhere near, the thrown robot stays where it is and a log line is written. Nothing checks that second case today, so a change that makes the robot share a cell, or puts it somewhere odd, would go unnoticed. Both cases should be covered under the same scenario.

Today the test puts a shooter at cell (10,10), a victim at (11,10) and a holder at (12,10). It clears the blocked flag under the holder to stand in for a thaw. Then it fires the magnet with speeds set so the victim flies one cell onto the holder. It checks that the holder keeps its cell and that the victim ends up in its own cell within one step of (12,10). The comment also describes the case with no free cell, where the robot stays with a log line, but no assertion covers it.

I want both cases in one test body rather than a second near-copy. The magnet speed settings are shared, so I set them once and loop over a walledIn flag. I use SCOPED_TRACE so a failure says which case broke. For the walled-in case I mark CELL_BLOCKED on every cell from x 10 to 14 and y 8 to 12 that has no robot in RobotMap. That leaves no free cell near the landing spot, while the shooter, victim and holder cells keep their current flags. In that case the expectation is that the victim is still at (11,10), owns that cell in RobotMap, and the holder still owns (12,10). I am not asserting the log line itself. That would need a way to capture log output in the fixture, and I have not checked that the fixture has one.

Looping brings a cleanup problem. The second pass calls robotAt for the same ids and cells. So it needs an empty world: no leftover free objects, no robots, and no blocked flags from the first pass. At the end of each pass I call markAllFreeObjectsDeleted and deleteFreeObjects. Then I set to_be_removed on every robot in gRobots and call removeDeadRobots, and finish with clearBattlefieldCells. I still need to confirm that these helpers exist in the fixture and really clear both RobotMap and the cell flags. I also need to confirm that robotAt can reuse ids after removeDeadRobots. If it cannot, the second pass would fail in a way that has nothing to do with the magnet.

Another choice is to split the walled-in case into its own TEST_F, which would get a fresh fixture for free. I keep the loop because the two cases are the same setup with one extra step. Keeping them together makes the contrast between "moved to a neighbour" and "stays put" plain to see.